The declarations for guassLPFHPF and xqwldn4scale_32fRGB_P3IR start straight into formulas and parameter details. Nothing says in a line what each function is for. Readers scanning the header should see each one's purpose at a glance, as in the sibling headers.

Today guassLPFHPF's comment opens with "dst = Gaussian low-pass of src…" and goes straight into the arithmetic. It covers how the edge band is filled and the return value of 1, but it never says that the function splits three float planes into a low-pass and a high-pass. xqwldn4scale_32fRGB_P3IR has no comment at all. That says nothing about its purpose or that it works in place. The neighbouring headers are getting the same treatment: one summary line in front of the detailed notes, as for lpfHpf_32f_P3, the 16-bit and single-plane xqwldn4scale variants, and guassFilter.

I keep the existing detail text unchanged and only put a one-line lead in front of it. The summaries follow the sibling wording: "Splits three float planes into a Gaussian low-pass and a high-pass:" and "Multi-scale oriented wavelet denoising of three float planes, in place." That keeps the headers consistent. Nothing changes in behaviour or signatures, so no test is affected. Only a build check is needed.